A table opened read-only still takes edits in memory. Those edits look saved but are silently lost when the table is closed. A read-only table should refuse every edit instead. That matters more once a catalogue that another program holds for writing can be offered for read-only opening: the user should not be able to make changes there that quietly vanish.

Right now openTableFile just picks the dBase or Paradox opener and passes writable through. When writable is false, nothing reaches the file, yet the Table has no way to know it must refuse edits. The appended, updated and removing notifications go nowhere. The Table already consults a TableStore for writes and for whether it is writable. So the narrowest fix is to install, for read-only opens, a store that ignores the notifications and reports writable() as false. The table's existing edit guard then does the refusing. That beats teaching each format opener about read-only refusal separately.

I apply it after either opener returns, so both formats behave the same. The header comment on openTableFile needs rewording to say a read-only table refuses edits. Callers that open read-only, such as the structure check and the locked-catalogue path in newBase, probably rely on this. A test should confirm a catalogue opened read-only reports readOnly() and still reads the same record count.